The NC trace shows only program coordinates for each move, so a kinematics or tilted-plane error can't be seen in it. The trace should be able to show where the machine actually stands at each move's end. It should also take each block the same way the simulation does.

Today TraceNcProgram pulls every move through ComputeNextMove and then calls FinishBlockPosition for each started block that is not a subprogram end. That is its own shortcut, not the bookkeeping the simulation does through TakeFetchedBlock: tool changes, the re-synchronisations and the block end. So the trace can drift from what a real run does. FormatMoveLine ends each line with the feed and nothing about the machine. I want an optional flag on both functions, defaulting to off, so existing callers and stored traces stay byte-identical. When it is on, each move line gets " MX.. MY.. MZ.. MA.. MB..". The machine pose for those values should come from counting the move's steps and posing its last step through the kinematics, because that is how the simulation leaves it. A move with no steps leaves the pose alone.

Because the trace now moves CurrentMachinePose, I'll save the start pose and restore it on every exit: the cannot-open case, the cut case and the normal end. That way tests running several traces don't leak state into each other. The command-line tool needs a "--machine" first argument that it strips before the normal argument parsing. Tests should check that both default traces are unchanged, that rotary wrap and tilted-plane moves give the expected machine values, and that the pose is restored after a cut.